The main window's Stop menu item stays enabled in programming mode, even though the program window's Stop button and the toolbar's Stop are both hidden there. The menu should follow that Stop: off in programming mode, and back on in measure mode, so it never offers a command the mode has hidden.

Today setMenuEnabled only checks for a null item and passes the flag straight through, so any caller that enables mainWindow().stoppa turns it on whatever the mode is. Modo_Click hides or shows Command3 and the toolbar's stop button, but it never touches the menu item. One fix is to update stoppa in Modo_Click: give it Command3's enabled state when the button is shown, and false when it is hidden. That alone is probably not enough, because other callers that enable stoppa later would turn it back on in programming mode.

So setMenuEnabled itself also forces stoppa off while programWindow().Command3 is explicitly hidden. I check WA_WState_ExplicitShowHide as well as isHidden, because a button that was never shown or hidden also reports hidden, and that should not block the item. The existing programming test should now expect stoppa disabled. It should then switch Modo to measure, expect the item enabled, switch back, and expect it disabled.